A helper pool's run() returns at once while helpers are still executing the task. It keeps only a reference to that task, so passing a lambda written inline leaves the helpers calling a destroyed object. Callers should be kept from making this mistake, ideally caught at compile time.

run() takes the task as a const std::function reference and returns immediately. Each helper calls task(helper) once, and finish() waits until every helper has returned from it. A lambda written at the call site becomes a temporary std::function, and that temporary is destroyed at the end of the full expression, while helpers may still be running it. Copying the function into the pool would also fix this, but it costs an allocation per run and changes what the pool owns. It is probably simpler to require the caller to keep the task alive. I plan to delete an rvalue overload, run(std::function&&). A temporary std::function, or a lambda converted to one, then binds to the deleted overload and fails to compile. I also want to state the lifetime rule in the comment on run.

Existing callers that pass lambdas inline stop compiling, so each one needs a named std::function that outlives finish(). The RowScheduler test KeptHelpersServeRunAfterRun does this with `failing` and `counting`, and it needs `<functional>` included. Other call sites across the project still need a look. The test should keep checking that a failure belongs to its own run: finish() is false after the throwing task and true after the next one, with the count reaching 4.